The window host's status call takes a bare integer for the status bar part. Callers pass StatusBar constants or local magic numbers, such as a private constant for the range part and another for the link part. A wrong number compiles silently and writes to the wrong part. The host should name its status parts with a type, so callers cannot mix them up and do not need to include the status bar widget.

Today ProfileCommands calls host_.SetStatus with StatusBar::kProfile, an int. LinkCommands does the same with kLink and kPort. CalibrationCommands and RemoteCommands keep their own constants, 2 and 0. So the interface comment "A part of the status bar (StatusBar::Part)" is the only link between the host and the widget's numbering. I'm giving WindowHost a scoped enum Status with Link, Version, Range, Port and Profile, and changing SetStatus to take it. In this file the change is mechanical: NoteFile, NoteDefault, NoteRead and NoteWritten switch to WindowHost::Status::Profile. Their texts stay as they are.

I keep StatusBar's own int constants for now because it indexes its parts array with them. The StatusBar source gets a static_assert that each kX equals int(WindowHost::Status::X), so the two orders cannot drift apart. The window's SetStatus implementation probably casts the enum to an index and still needs a look, as do any other callers that use the old int form. A test should check that setting Profile lands in the profile part and Range in the range part.